The notebook's pages are referred to by bare tab numbers, and code and tests treat a page and a tab index as one and the same. Tests pick a page by setting the tab widget's current index to such a number. That ties every caller to today's tab order. Any reordering or hiding of tabs would quietly show the wrong page or open the wrong help topic. Pages should be named as a distinct kind of value, kept apart from tab positions, and the help tests should show a page by that name.

Right now the Page enum is an unscoped int enum. Its values, kSummaryPage through kBatchPage, double as tab positions. The window passes them straight to setCurrentIndex and compares currentIndex against them, and the help tests do the same, calling Find<QTabWidget>("TabbedNotebook1")->setCurrentIndex(page). So a page and its tab position are only equal because the numbers happen to line up. Nothing in the type system stops an index being taken for a page, or the reverse.

I am turning Page into a scoped enum with no implicit int conversion, with values like Page::Summary and Page::Options. The window crosses between pages and positions only through TabIndex and PageAtTab. PageAtTab probably returns an optional, so an index that names no page does not get mistaken for one. A static_cast at each call site would compile too, but it just hides the same coupling.

For the tests, the unsaved-changes fixture already has a ShowPage(int) helper. Once it takes a Page, it is probably most useful moved into the shared WindowTest base, since the unsaved tests drop their own copy. I still need to confirm that the base gains ShowPage(Page), which probably goes through the window's mapping. Then the help tests can call ShowPage(Page::Options) and similar, and the pages table becomes pairs of Page and topic string. The tests should keep pinning down the same things. The Help button opens summary, details, options, dirdefaults, textures and batch for their pages. F1 on DirValidationBox opens options-validate. F1 on AddDirButton falls back to the page's topic.